The split button control has GUI tests, but they only drive it with synthesized events sent straight to the window. Nothing checks how it behaves when someone really uses it with the display's own mouse and keyboard. We need a test where a real click on the arrow opens the actual popup menu, arrow keys and Enter pick an item, and that item's command reaches the parent as a menu event. A real click on a button with no drop items should send a plain button event. Regressions in the modal menu loop or in pressed-state handling would otherwise go unnoticed.

The existing test for the split button calls a Send helper with wxEVT_LEFT_UP and similar events aimed directly at the control, then counts the commands a recorder receives. That proves the control's own handlers work. It does not prove the whole chain works under real input: OS mouse routing, the native popup menu's modal loop, keyboard navigation inside that menu, and the menu command landing on the panel. A plain button that never clears its pressed state after a real mouse-up would also slip past the synthetic tests.

I'll use wxUIActionSimulator, so the wx/uiaction.h header needs to be included. The hard part is that once the click opens the menu, the popup runs its own modal loop, and the test's code doesn't get control back until the menu closes. So the keystrokes have to be sent from inside that loop. I'll use a gui::Ticker firing every 50 ms. Each tick it checks split->IsMenuOpen(), and the first time the menu is up it sends Down, Down, Return once, guarded by a keys_sent flag. If the keys go out before the menu exists, they land on the button or the panel instead of the menu, which is why I poll IsMenuOpen rather than sleeping.

For the setup, one CCoolBtn gets two drop items, 108 and 110, and a second CCoolBtn is created without any items. I bind wxEVT_MENU and wxEVT_BUTTON on panel_ and record the ids that arrive. I move the pointer onto the arrow region at (70, 13) of a 78-pixel-wide button, pump briefly so hover state settles, then click. Then pump_until a menu command arrives, with a generous 8000 ms timeout for slow displays.

I expect two Downs to land on the second item, so the recorded commands should be exactly {110}. Afterward the menu must be closed, no button event may have fired, and saw_menu_open must be true, which proves the menu actually appeared. Then I click the body of the plain button and expect exactly {1018}, IsPressed() false afterward, and still only one menu command. The first Down possibly only highlights the first item on some platforms; if that proves wrong, the expected id is where it'll show, and I'll revisit.